When the panel is pinned and I click back into my terminal to type something, the keys do not reliably reach the terminal. The pinned panel should stay where it is, as it does now, but the window I clicked should get the keyboard just as it would if the panel were not pinned. This also has to hold when the window manager believes the terminal never lost the keyboard. Clicking the panel's prompt afterwards should bring the keyboard back to the panel, and none of the terminal typing should end up in it.

In the program, a left-button press outside the shown panel closes it, unless the panel is pinned or the press lands in another of the program's windows. In the pinned case the panel is just left alone, and nothing makes sure the pressed window actually gets the keyboard. The window manager can also consider that the terminal never lost focus, because the panel took the keyboard on its own. If so, a click on the terminal probably looks like a no-op to the window manager, and the keys keep going to the panel. The unpinned path does not hit this, because closing the panel gives the keyboard back as a side effect.

The fix belongs in the outside-click handling. A press outside a pinned panel should leave the panel in place and hand the keyboard to the pressed window, as the close path does. I will update that file's header comment to say so: "pinned, the panel stays, and the window pressed gets the keyboard all the same". I could keep relying on the window manager's own click-to-focus, but that is exactly what fails when it thinks focus never moved, so the program has to do the handover itself.

In this test file I will extend the header's paragraph about keys typed after the panel hides so it covers the pinned click-back case. The new test does the following. It opens the panel with alt+space and waits for hasKeyboard. It pins the panel by typing /pin and Return. It records the terminal's and the panel's frames and picks a point on the prompt near the panel's bottom. Then, three times, it clicks into the terminal and at once types a numbered word with Return at 30 ms a key, in one xdotool call so there is no gap for the panel to catch keys.

After each round the test checks three things. The terminal has read everything typed so far, in order. The panel's frame is unchanged, so the pin held. A click on the prompt gives the panel the keyboard again. Repeating the round catches a handover that works once but leaves state behind. At the end, typing ok and Return must answer question 0 with "ok", and the server must have seen exactly one request. That shows none of the words typed into the terminal reached the panel as a question.